The ConfiguredBundleInfo tests are split into two cases that each set up their own temp directory and bundle, even though they cover one small object. The suite across the project is being consolidated so that closely related checks share one setup and the test list stays short. The checks should be folded into a single case with the same coverage: main-bundle values, absent values, and localized strings.

Today one test builds a ConfiguredBundleInfo from the host values {"com.example.host", "", "Host", "2.1", "7"} and checks that mainBundleValue returns them, that an empty value and CFBundleExecutable read as absent, and that frameworkBundleValue leaves CFBundleVersion to the build. A second test builds a bundle from empty host values in a fresh TempDir. It checks that localizedString falls back when no table exists, then writes Localizable.json holding a string entry and a non-string one. The localized-string path only reads the directory's table and probably never reads the host values, so a bundle with real host values works as well as an empty one.

I'll merge the second test into the first and reuse its directory and bundle. A short comment will mark where the localized-string checks begin, and the test gets a renamed title that covers both parts. One thing has to hold: the directory must have no Localizable.json until the test writes it, or the "no table" fallback check means nothing. That holds because the TempDir is fresh and the main-bundle checks write no files. Every existing assertion stays unchanged.